Several test files no longer match the project's formatting style. Some lines run past the column limit, include order is inconsistent in places, and trailing comments and string concatenations are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tests produces a large reformat, and that noise hides real edits in review and makes format checks fail. The tests should read as if they had just been through the formatter. No test's meaning, inputs or expected strings may change.

In the integer-reading and text-encoding tests, three EXPECT_EQ calls in RangeRefusalNamesTheNumberAndTheRange put the call and its long expected message on one line, and those lines run past the limit. In ReplacesEachMaximalIllFormedPartOnce, the cases table has hand-aligned trailing comments. It also has two entries built from adjacent string literals, "a\xff" "b" and "\xf0\x9f\x98" "x". The first is split because a hex escape would otherwise swallow the following letter. The formatter treats adjacent literals as a break point, so each piece lands on its own line. That looks odd, but it keeps the bytes the same, and it is what the tool wants. I will accept that layout and not rewrite the strings, which would risk changing the bytes under test.

The work is mechanical. I will run the formatter over the test sources and check that only whitespace, line breaks and comment alignment move. The other test files get the same treatment: the logger and filter tests have long lines, the TUI client tests have a constant that now fits on one line, and the HTTP server test has an include pair that gets reordered. For that include swap I should confirm that the gtest and boost headers don't depend on each other's order. Probably they don't.

No new test is needed, because behaviour is unchanged. The proof is that the suite builds and passes as before. I will compare token for token, in particular the range messages such as "refused: 65536 is not in 0..=65535" and the replacement-byte cases, and confirm that nothing beyond whitespace and comment placement differs. A second formatter run should then leave the files untouched.